The search tool can only search one directory per run. Searching several means several runs, and each run gives its own separate output. It should accept several directories in one run and search each one with its own catalogue and selection, in the order they were given. Annex files should still come before or after all of them together. Errors and captions must still name each file under its own directory as the command line gave it. A file's caption also has to match the right file when two directories hold files with the same name.

Right now RunFiles takes a single catalogue and a single shown directory. It walks the fgAsc, fgVrac and fgAutre groups in that order and records each selected item three ways: its name as the run opens it, its name as the output shows it, and its group. Annex files are tagged with catalogue::fgAnnexe and placed before or after the list according to AnnexeFirst. The class comment says the run only moves forward through this order and skips to the next group at most. So the group number is what lets a caption be matched to exactly one file. That breaks as soon as there are two catalogues, because both would number their groups with the same values.

My plan is to give RunFiles the run's catalogues plus one shown directory for each of them. Each catalogue's groups get an offset: catalogue k uses k times catalogue::GroupCount plus the group. That keeps group numbers distinct and still in run order. The annex group can no longer be fgAnnexe, since that value could fall inside some catalogue's range. I'll use SIZE_MAX so it never collides. The name the run opens is the catalogue's prefix followed by the item name, presumably the directory with its slash, which is what the WithSlash helper in the caller builds. The shown name stays as it is now: the bare name when the shown directory is empty, otherwise the name made absolute against that catalogue's shown directory.

Two things still need a look. First, GroupCount may include the annex slot, which would leave a gap between one catalogue's last group and the next catalogue's first. The "next group at most" check needs to treat that gap as adjacent. Second, any code that compares a file's group against fgAnnexe has to compare against the new annex value instead. The caller also has to build the list of run catalogues and pass shownDirectories in the same order. With no directory given it should still hold one catalogue, and shownDirectories has to match that count, since I read it with at().

A test should use two directories that contain files with the same name. It should check the order (each catalogue's groups, then the next catalogue's), that group numbers are distinct and increasing, that annex files come first or last according to AnnexeFirst, that opened names carry the right prefix, and that shown names resolve against each catalogue's own directory.